The import command fills only the title index from DVD Profiler's export. The cast and crew it passes over get dropped. Import should also build a people table beside the index, listing each person once, so later lookups can find who is in the collection.

Today runImport's declaration says it imports the export into the title index only. In the import code, each line goes to ProfileReader::readLine, which works out its own line marks, and the sorted records are committed through one AtomicFile. Now I am having the same pass also feed the cast and crew lines to a people reader. So I compute the marks once in the read loop and pass them into readLine. The scan tool also has to call marksOf itself. The people file should be written while the export is read and committed together with the index, so one is never replaced without the other.

In this header only the comment on runImport changes, to say that the people table sits beside the index. The command's help text should say the same. Tests should pin down a few things. Each person appears once in first-met order, with entities decoded. Damaged lines give nobody. An export with no people still writes an empty table. If the export is missing or either file cannot be written, the old index and the old people table both stay as they were.